The source files, tests included, follow no single layout. Some loops open their brace on the next line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Many lines run well past the width used elsewhere. This makes review diffs noisy and means every hand edit reintroduces drift.

I want the whole tree, including this test file, brought to one consistent layout, so that running the formatter leaves the code untouched. No behaviour should change at all.

In this test file the range-based for loops put the opening brace on its own line. That covers the loop over the unsafe display formats, the loops over bad parameter and program indices, and the loops over the host-text and parameter-text case tables. Trailing comments such as the "30 characters" note and the "no terminator" note, and the closing "}  // namespace", use two spaces before the slashes. Other parts of the project already write "} // namespace" with one space, so the tree disagrees with itself. Other files also carry declarations, lambdas and stream expressions that run well past the width most of the code keeps to.

The cause is that there is no single layout the code is held to. I want to settle on one set of rules and apply it everywhere, rather than fix the odd line by hand. Control-statement braces go on the same line as the for. Trailing comments get at least one space before the slashes. Long lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Function and class bodies keep their brace on the next line, as they do now: the TEST bodies here and class CVSTConfig keep that shape. Only control statements change.

I could simply switch every comment to one space and every loop brace by hand. A mechanical pass is better, though, because that is what keeps the rules from drifting again. It also settles awkward cases consistently, such as aligned comment columns. In CVSTConfig the block of constexpr lengths has comments aligned in a column, and that alignment has to be recomputed for the one-space rule rather than just trimmed. The wrapping choices also need to follow the rules. Examples are breaking after the equals sign in arrangementBytes, and breaking before the stream operator in the toolkit-resource assertion.

Nothing here may change meaning. The things to watch are string literals and comments, which must stay byte-identical; the "abcdefghijklmnopqrstuvwxyz0123" literal and its comment are examples. Wrapped multi-line expressions, such as the shell script written by StandInOpener, must keep the same concatenation order. Macros like EXPECT_EQ with a streamed message must remain one statement. The loops lose no statements: each body keeps the same setParameter, setProgram and memset calls. The reformatting has to cover the other changed sources too, not just this test, or the inconsistency simply moves.

For verification, the existing tests are the pin. The store tests, the program-name truncation test, the host-text buffer tests and the speaker-arrangement allocate, match and free test should all behave exactly as before, because only whitespace moves. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is the real check that the layout is now uniform and will stay that way.